Every window caption, including the input prompts' titles, comes out with the program name tacked on by the window system. This happens because the program's title is kept in Qt's application display name. The title should live somewhere of the program's own so captions read exactly as written, while the splash and prompts still show it. The edit window has two further problems. When the list of stored correction sets opens, it must not hide the preview, and a picked set should show on the preview at once. A selected gradient button under the mouse must not draw white text on its yellow hot face.

The edit-window tests currently read the program's title from QGuiApplication::applicationDisplayName(). They expect the "zapisz korekcje jako" prompt's caption to equal it. That display name is exactly what I want to stop using. When it is set, the window system appends it to every window caption, so "Edycja zdjęcia" and the prompts never read as the program wrote them. The title has to move to a store of the program's own. The startup test and the dialog test will then check that Qt's display name still equals the bare application name. The splash reads the title through ApplicationTitle() from core/appevents.h instead of the Qt call.

For this test file, that means no longer depending on whatever the process happened to set as display name. The save-as test sets the title explicitly with SetApplicationTitle to "Fotolab" and expects the caption to be that literal string. It clears the title with an empty string after the Edit block, so later tests in the same process don't inherit it. I could compare against ApplicationTitle() as the main-actions test does, but a fixed literal pins the behaviour better. It proves the prompt takes its caption from the program's title rather than from some default that happens to match. Once nothing here calls QGuiApplication, its include can go and core/appevents.h comes in.

The second concern is the stored-sets list in the edit window. The test already checks the recorded corrections and ExpectPreviewOf(Record()) after clicking a set. It does not check what the user actually sees. I add a small ShownPreview() helper that grabs the window over the paint box's geometry. Comparing that with window.draw->grab() tells me whether anything painted on top of the paint box. If the list overlapped it, the two images would differ. Before clicking a set I call WaitForRender() and keep a snapshot of the unchanged preview. After the click the shown image must differ from it, so the chosen set reaches the screen without a further wait. The layout or preview code needs a look to make that hold. I expect the list probably needs placing beside the paint box rather than over it.

One edge case: the snapshot must be taken after rendering has settled. Otherwise "differs from unchanged" could pass just because a half-finished render was captured. That is why the wait comes first. Comparing whole QImages is strict, but both grabs come from the same widget tree in one pass, so formats should match.

The gradient button gets a related visual fix, tested elsewhere. When it is selected and hot, the hot face should keep the normal dark font rather than the selected font, because white on yellow is unreadable. That test counts caption-coloured pixels on a wider button with real text, rather than sampling one pixel.

Alongside this I let the formatter reflow brace initialisers and long calls in this file (spaces inside braces, wrapped mouseClick and Items() comparisons), matching the style being applied in uedit. No behaviour rides on those. The remaining work is in the other callers of the display name, which need finding and switching over, and in wherever the title is first set at startup.